Several extractors read the same kind of table, where each entry has an offset word, a size word, an inline NUL-ended name and a fixed tail. Each one carries its own copy of that loop and its damaged-table checks, and the copies have already begun to drift. The .xmv extractor should read its table through the same shared path as the others, so that a bad count, an unterminated name or a member outside the file is caught and reported the same way in every format.

Today `extract` walks the entries itself. It checks up front that `kShortestEntry * count` bytes fit after `kFirstEntry`, then for each entry it guards the cursor against `UINT32_MAX`, reads offset and size with `big.le32`, and calls `big.require_member`. It reads the name with `big.name_at` up to `kNameMax`, stops if the name never ends, and advances by the name length plus the two words, the NUL and `kEntryTail`. The .dat extractor has almost the same loop. It differs in reading through a `TableRegion`, adding a header-overlap check, and recording `std::max(offset, kHeaderSize)` rather than the offset.

I am moving the entry walk into one shared reader that works on a `TableRegion`. The .dat table starts at an offset stored in the file, so a region is the natural common input. For this format the table starts at byte 0, so I build a region spanning `0` to `big.size()`. The bounds then match what reading from `big` directly gave. I keep space-to-underscore replacement and the ".xmv" suffix local. The header-overlap and record-position logic goes into its own helper, because only formats with a rewritten leading word need it, and this one does not.

Things to check: the old call passed an extra `{}` argument to `big.name_at`. I need to confirm that `TableRegion::name_at` stops a name the same way for a whole-file region. The unterminated-name message also changes from "within the file" to "within the table", so any expected-text tests need updating. Tests should pin down a count too large for the file, an unterminated name, a member outside the file, list positions, and underscored names.